The test helper that mounts a FUSE share, and can freeze its server the way a hung file server would, has a name that only says "FUSE share". Its point is that the share can be stopped and resumed. Rename it so tests and the benchmark read clearly.

The helper class under support/ mounts a source folder through bindfs with a 1 s attribute cache. Its stop(maxMs) freezes the server process, and resume() and the destructor thaw it again. What sets it apart from any other FUSE mount is that it can be paused, but the name FuseShare hides this. A reader of tst_Form1Share::stoppedShareFreezesNothing has to open the header to learn why the share is there. I am choosing a name built around the pausing behaviour. I am keeping the static fuseAvailable() under its old name, because it really does only check for /dev/fuse.

The rename is purely mechanical, and the class's behaviour stays the same. The header and source files move to PausableShare.h and PausableShare.cpp. Every include and use changes with them: this test, the StalledShareProbe declaration and definition, and the benchmark main's onShare and stalled-share blocks. The build file probably lists the moved source and still needs updating. The existing tests pinning down the freezing behaviour are enough. The rename needs no new test, only a clean build and the same results.